The test particle interface logs only "GroundCheck" when the ground is queried. Tests cannot check which point was queried, which out-pointers were passed, or the param value. They also cannot simulate a ground query that leaves the height unwritten. Both are needed to verify the callers' ground handling precisely.

Today CTestParticleInterface::GroundCheck ignores its x, z and param arguments and records a bare "GroundCheck" string. Whenever height is non-null it writes mGroundHeight into it. A test can tell that a ground query happened. It cannot tell where the query was, whether the caller asked for the normal or colour, or what param it passed. It also cannot model a ground that declines to report a height. I will build the log entry with an ostringstream in the form "GroundCheck x z hnc param". Each out-pointer that is null shows as a dash, which encodes the pointer presence compactly in one string, so string-matching assertions can check it. The default stream formatting of the floats is what tests must match.

I will add a boolean mbGroundWritesHeight, defaulting to true so current behaviour is unchanged. The height is written only when it is set. The header comment on GroundCheck needs updating to describe the new log format. Any test that currently expects the bare "GroundCheck" record probably needs updating too. New tests should pin down the exact logged coordinates, the pointer flags and param, and how a caller behaves when the height is left untouched.